The command-line tool is getting a `diff` verb that compares two reports. Like `export`, it takes `--columns COL,COL...`. Today the only code that reads such a column list lives privately inside the export verb. That code checks for empty and unknown names, matches names case-insensitively, and orders the columns as the grid does. The new verb should read `--columns` exactly the same way, with the same error messages. `export --columns` must behave as it does now: ROWNO always comes first, and the named columns follow in grid order.

Right now `ParseColumns` sits in the anonymous namespace of the export verb, with its helper `SameName`. It splits the list on commas. An empty name fails with "--columns '…': column N is empty", and a name that matches no field before `MeasurementTable::RecordTypeField` fails with "no such column: …". Names are compared without regard to case. The chosen fields go into a bool vector with ROWNO already set, and the result is an `ExportColumns` in grid order. The parsing and the ROWNO rule are mixed together, and the result type is specific to export.

The diff verb needs the same parsing but a different policy, because ROWNO is never compared there. So I am moving the reading into a shared `ReadColumnList` in a new `ColumnList` header. It returns an optional list of field indices plus the problem text, and it has no ROWNO rule in it. The export verb then applies its own rule. It seeds `request.columns.fields` with `MeasurementTable::RowNoField` and appends every returned field except ROWNO. I considered making the shared function take a "force ROWNO" flag, but that would tie a generic reader to one caller's layout. The `<algorithm>`, `<cctype>` and `<cstring>` includes go with the code that moves; `<optional>` is still needed here.

The edge cases live in the shared reader. It must keep returning fields in grid order without duplicates, as the bool vector did, because export now just copies its order. If it returned them in the user's order or kept repeats, export's output would change. I also need to keep the error texts word for word, the empty-segment check (a trailing comma, a leading comma, or an empty string), and the upper bound at `RecordTypeField`. When the user names ROWNO explicitly, export must still list it only once, and the skip in the loop handles that.

Tests should pin down a few things. `export --columns Y,x` gives ROWNO, X, Y. `--columns ROWNO,X` gives ROWNO once. `--columns X,,Y` and `--columns nope` exit with the usage code and the same messages. The diff verb's `--columns` should be tested the same way against the shared reader, and it should not add ROWNO.